When another process writes to the same Postgres table, this backend has no way to notice. Its listings quietly pick up the new rows, but anything built from earlier listings, such as the repository's graph, stays stale with nothing to say it should be rebuilt. The backend should count the listings that found rows added, changed or removed by some other writer, and expose that count as `changes_seen()`, plus a `check_for_changes()` that lists once and returns it. This instance's own writes must not count. Separately, a scoped listing should never return a row that has since moved into another scope.

Today `listed_records` lists a scope and gets each row's id and version. `cache_.confirm` keeps any cached record that still matches, and every stale id is refetched by id alone. Because that refetch ignores the scope, a row whose tenant, user or session changed after the listing comes back and lands in this scope's result under its new scope. For an unscoped listing, `keep_only` then drops cache entries that are gone. Nothing records whether a difference came from this instance or from someone else, so a caller cannot tell a foreign change from its own write.

My approach is to remember what this instance wrote. The upsert, the update and the delete all get a RETURNING clause: id plus `xmin::text || '/' || ctid::text` for writes, and the id alone for deletes. `rows_changed`, `add` and `add_batch` collect those rows and pass them to `note_own_writes`, which stores them in the cache. The version text has to match what `kVersion` yields in the listing, which still needs a check. When a listed row turns out stale, `take_own(id, version)` consumes the matching own write. If there is no match, the change belongs to another writer. Rows that disappear are handled the same way with an empty version, which is what a delete leaves. A row counts as gone if it is missing compared with the previous listing's ids (which `Listing` now keeps) or was dropped by `keep_only`, which now returns the ids it forgot. Any listing that finds a foreign change bumps `changes_seen_` once. The alternatives were a table-wide change counter or LISTEN/NOTIFY. Both would need schema or connection work, whereas this reuses the versions the listing already fetches.

Edge cases. The first listing of a scope finds every row stale and not its own, so it counts as a change, which fits "since this instance last knew them". The own-write map is capped at `kOwnWrites` and cleared when full, so forgetting costs at most one needless refresh. If another writer overwrites one of our rows, the versions differ and it counts. The refetch now appends `scope.and_clauses(2)` with the scope params after the id array. A row that left the scope is therefore skipped, and `find_any` finds nothing for it.

Tests should cover these cases. A write from a second connection makes `check_for_changes()` rise. This instance's own add, batch, update and remove leave it unchanged after the first listing. A foreign delete counts. A scoped listing excludes a row that another writer moved to a different tenant.